The function that turns command-line options into fit settings takes the workspace as a parameter, but it apparently does nothing with it. That unused input misleads readers about what the result depends on and may trigger unused-parameter warnings. The signature should list only what the function actually uses.

ApplyOptions receives options, a const Workspace reference and the FitSettings to fill. The body I can see works only from options and settings, for example marking layers from options.vary into settings.vary. The document's defaults already reach settings earlier, when Fit calls DefaultFitSettings(ws). Before I remove the parameter I still need to read the rest of the body and confirm it never touches ws. If that holds, the workspace parameter is dead weight and suggests a dependency that does not exist.

I'll drop the parameter instead of marking it unused, because nothing the function does needs it. The only caller I know of is in Fit, and it passes ws, so that call changes too. I should check whether any declaration, helper or test also calls ApplyOptions. Behaviour stays the same, so the existing tests of option handling and error messages should pass unchanged.